The batch conversion logic currently lives inside the main window. The window holds the file list, runs the conversion loop, asks the overwrite question and tracks whether a run was stopped. Because of this, the conversion can only be exercised by driving real Qt widgets and message boxes. The window also exports the target-extension table and the open-file filter as globals, and the app title sits in the dialogs header.

I want the window to become a thin view over a separate converter. The conversion rules should then be testable on their own, and the window's shown behaviour should stay unchanged.

Today TfrmMain does everything. It keeps running_ and stopRequested_ itself, builds its own list through ScanFolder, previews files via Preview, and keeps every TfrmOption it ever made in optionDialogs_ until the program ends. The questions it puts to the user go through narrow helpers such as PvAskOkNo, which hard-codes the overwrite box's "OK" and "&No" buttons. The target items, the open filter and PvAppTitle are loose globals spread over the window and dialogs headers. The cause is plain: the conversion has no home apart from the widget, so there is no seam where a test can answer the questions.

My plan is to have TfrmMain derive from an IBatchWindow interface that a TBatchConverter, held in converter_, calls back into. The callbacks are Ask and Warn taking a TMessageBox, plus ShowError, ShowOptions, SavePath, SaveType, the four Gauge calls, ProcessEvents and SetCursor. Running() goes away in favour of Converter(). I prefer an interface to passing std::function callbacks one at a time, because the converter needs a dozen of them and a test fake can implement them together. On the GUI side, PvMessage renders any TMessageBox, so the overwrite box becomes data rather than its own function. PvWarning becomes a wrapper over PvMessage with WarningBox. The strings move into PvText, which the tests must now reference, for example PvText::OpenFileFilter.

The converter owns the list, so the window needs SyncList. It appends what is new after an add and rebuilds the whole list after a removal. Only one options dialog is needed per run, so options_ is a single unique_ptr that is replaced each time instead of an ever-growing vector. stopRequested_ probably moves into the converter, since closing mid-run must still stop the loop. Whether running_ is still needed in the window, I still have to check.

Tests should pin down several things about PvMessage:
- It returns the clicked button's modal result.
- Escape gives the Escape button's result, or mrCancel when there is no Escape button.
- A lone "OK" still closes with Escape.

Tests should also confirm that the open filter still yields 14 name filters, and that the list view matches the converter after adds and deletes.